Loading and saving ROMs treats odd files badly. Loading a named pipe, or a device such as /dev/zero, can wait for a writer forever or read without end, when it should just be refused as not a regular file. Loading a short ROM after a longer one keeps the old tail and even the old title. Saving replaces the file, which can break hard links, change its owner, or fail in a read-only folder even though the file itself is writable. A save should change only the file's bytes and refuse a file the user may not write.

Today a load copies the new file over the start of RomImage and leaves everything after RomSize as it was. The Rom header comment says so: bytes past RomSize keep whatever they held. The title is read from 0x134 onward, so after a 0x20000-byte ROM a 0x100-byte ROM still shows "Big", and the byte at 0x1FFFF still holds the old data. That is surprising, and it leaks one file's contents into another file's title. I want a load to zero the whole image past the new RomSize. The small ROM then has an empty title and nothing but zeros after offset 0x100, and the header comment should say that.

For which files a load accepts, there is already a regular-file reader that opens with O_NONBLOCK, rejects a directory with EISDIR, and rejects anything else whose fstat is not S_ISREG with "'name' is not a regular file.". The ROM load probably does not go through that path yet, because nothing today tries a FIFO or a device. I will make LoadRomFile use it. A FIFO then fails at once instead of blocking, /dev/zero is refused instead of being read to the 16 MiB limit, and a directory still reports "I/O error 21". These go into the failed-loads table, whose rows already check that a failure leaves the Rom unchanged.

Saving is the bigger change. It writes a temporary file next to the target, syncs it and renames it over the target. That keeps the permission bits, but the result is a new inode. It breaks hard links, makes the saver the owner of someone else's file, and fails with "File access denied" in a read-only folder even when the file is writable. It cannot write into a FIFO or a device at all. I will not drop the rename everywhere: for an ordinary file we own, with one link, in a writable folder, it is still what protects the old contents from a failed or partial write, and the out-of-space test relies on that. So a save first decides whether a rename would change what the file is. If so, it writes in place. Writing in place also has to honour the file's own write permission: a 0444 file in a 0777 folder could be renamed over, but it must be refused with "File access denied" and left alone.

There are several edge cases. A FIFO with a reader should receive exactly the saved bytes. A FIFO with no reader must not block; opening it for writing without blocking fails with ENXIO, which shows up as "I/O error 6". /dev/null should accept the write. A file that does not exist yet is simply created. Nothing named with the ".velmora-" temporary prefix may remain anywhere afterwards. The file-opening helper will probably need to serve writes as well as reads, and the save header comment should point to the shared save routine.

The test goes into one table. Each row records the file's lstat before the save and compares it afterwards: inode, full st_mode (which also catches a change of file kind), link count, uid and gid. For regular files it compares the contents, expecting the new bytes on success and the old bytes on refusal. For the piped row it reads from the reader's end. Rows that need another user's file or a device node run only as root, and saving as uid 65534 happens in a forked child. That child sends its error text back through a pipe so the parent can compare the exact message.

This replaces the old read-only-folder test, which expected a refusal. The case now succeeds in place and keeps the inode.